The lookup window exposes every form widget as a public pointer member (EdNomFilm, BtRechercher, BtValidFilm, BtArret and the others) only so tests can reach them. Those members duplicate what the form already owns and widen the window's interface. The window should stop exposing them. The scan scenario test that drives manual lookups must keep working through the window's public surface and the widgets' object names.

The manual scan scenario has a timer standing in for the user. Each tick it reads window.EdNomFilm, sets it to "Film" and clicks window.BtRechercher. For the scripted acts it clicks window.BtValidFilm or window.BtArret. Those public pointers are being dropped from the window's header. The widgets stay reachable through the form, which gives them the same object names. So the scenario has to find them by name instead. The other lookup window test already does this through a small helper, control<T>(&window, "Name"), from the test support headers. I'll include that header here and call control<QLineEdit> for EdNomFilm and control<QPushButton> for BtRechercher, BtValidFilm and BtArret.

I could keep a test-only accessor on the window, but that brings back the interface we are removing. Looking the widgets up by object name ties the test to the form's names, which are stable and already used elsewhere. ListeRadioBoutons and close() are still public, so those calls stay as they are. Nothing else in the scenario has to change, since the scripted acts behave exactly as before. I probably need to check how the helper reports a missing name. If it hands back null silently, a renamed widget would crash the timer lambda rather than fail cleanly.